When the application window is minimised, the app currently calls the director's stopAnimation, and that freezes the whole program. Actions and scheduled timers stop too. An autosave, the serial port watch and a send already under way all halt until the window is shown again. Minimising should stop only the drawing. Time should keep moving, actions and timers should run on schedule, and the loop should wake only as often as that work needs. It should not run at the frame rate. When the window is restored, it should be redrawn as it is now.

Today Director only has stopAnimation and startAnimation, and the app delegates use them for background and foreground. stopAnimation sets the invalid state, so nothing advances: no action steps and no scheduler timer fires. secondsToNextFrame returns the animation pace whenever _needsRedraw, a pending _nextScene or an active action is present. Otherwise it waits for the next scheduler timer, or returns -1 when there is none. Minimising the window therefore has to choose between freezing everything and redrawing at full rate for nobody.

I'll add a separate hidden state with a setter that the delegates call in place of stop and start. In drawScene, the action manager, the scheduler and any pending scene switch still run, but the visit, render and swap step is skipped while hidden. In secondsToNextFrame a pending scene still returns the pace. When hidden, _needsRedraw no longer calls for a frame, because nothing can be seen. Active actions call for one only every tenth of a second, which is still never sooner than the pace. That keeps something like a DelayTime followed by a CallFunc roughly on time. The next timer, if there is one, is combined with that by taking the minimum. An idle hidden window still returns -1, so it sleeps. Showing the window again sets _needsRedraw, so the first frame after that draws the current state. reset has to clear the hidden flag as well.

The test should put a colour on screen, hide the window, then schedule a 0.1-second tick and a delayed call and change the colour. The wait it reports should be clearly longer than one 60 Hz frame. After a second of steps, the tick should have fired about nine times or more and the call should have happened, but the pixel should still show the old colour. After the unschedule, the wait should be negative. Once the window is shown, the next frame should show the new colour.